The tests for the type-1 questions in the trade-discount lessons (net cost equivalent and single discount equivalent) only check that each distractor is some other series' equivalent from the lesson's pool. The lesson now names its distractors by the student mistake they stand for. Nothing checks that a named distractor really is what that mistake gives for this problem's series, or that naming happens often enough. The tests should catch a distractor whose mistake name is unknown or whose value does not match. They should also require a reasonable share of distractors to carry a name.

Today the shared test helpers give a pool of every equivalent the lesson draws (SeriesEquivalents), and NotFromKeyPool checks that the choices come from that pool, with a few fillers allowed. That catches values from nowhere, but it says nothing about ChoiceMistakes. A distractor labelled "only the first discount taken" could hold any pool value and still pass. For each series d, I need an independent table from mistake name to the decimal text that mistake produces. I also need a check that looks at slots 2 to 4.

I compute each value exactly as an integer over a power of ten and format it with DecimalText. That avoids floating-point rounding in the string comparison. For the single discount equivalent I take the complement (one minus the net equivalent). Values at or below zero, or at or above one, are dropped. For two discounts the mistakes are: the discounts added, only the first taken, the first or the second taken twice, the product added to the sum, and the average taken twice. For the average I use (200−sum)²·25 over 10^6 to stay integral. For three discounts they are: each discount left out, and adjacent pairs added. For every discount I also add the complement slip of ±0.05. I skip a slip that takes the discount below 5 or above 25; that range probably matches what the lesson's own slip generation allows, so it still needs a check against AddComplementSlips. A slip's scale is two places per discount. The names must match the lesson's mistake names character for character, so I copy them, including the "(20/10 taken as 30% off)" wording. The map holds a set per name because both slips of one discount share a name.

NamedNotItsMistake walks slots 2 to 4 and skips empty names. It reports an unknown name, or a choice not among that name's values. It runs only after NotFromKeyPool passes, so pool membership is still enforced. I declare both functions in the helper header.

Both lessons' allSeeds tests call these for type 1 and count the named slots. Across all seeds, the named count must be at least the number of problems, which is a third of the 3·count distractors. That check pins down that naming is not starved by the key-pool draw.